When a logger settings file carries a latitude or longitude that is finite but off the globe, such as "+47.123e00213" (about 4.7e214 degrees), the reader accepts it as a position. Writing the settings back then produces a number hundreds of digits long, and that file no longer reads back the same way. The logger itself would refuse such a position anyway. Latitudes beyond ±90 and longitudes beyond ±180 should be treated as not given, so a round trip through a written file stays stable.

Today `Degrees` parses the text with `strtod`. It rejects empty input, input longer than 32 characters, trailing characters and non-finite values, but any finite magnitude passes. `Position` then stores the value and sets the saved flag. A short exponent form like "+47.123e00213" fits in 32 characters and parses to an enormous finite double. When the file is written again, that double expands into a long digit string. Since `Degrees` refuses text over 32 characters, the second read probably drops the field, so the saved flags differ between the two reads.

My fix is to give `Degrees` a limit and check `fabs(d) > limit`, with 90 for latitude and 180 for longitude passed in from `Position`. I could instead clamp the value or cap the text length on output. Clamping would invent a position the file never held, and the writer is not where the fault lies. The bounds are inclusive, so exactly ±90 and ±180 are still accepted, while 90.00001 and -180.00001 are refused. NaN and inf are already rejected by the finiteness check.

The test should feed pairs through a Zr30 settings file and check which of the latitude and longitude flags get set. The pairs are the fuzzers' exponent case, an ordinary large exponent, the exact bounds, just past the bounds, and nan/inf. For each pair it should write the file back, read it again, and confirm the saved flags match the first read.